Scripted runs and tests of the index dialog ("Choose Section") cannot find where the list entries sit once the dialog opens. Because of that they cannot queue taps on a chosen section or lesson. They need a way to learn the dialog's laid-out state after initialization, so they can aim taps correctly.

Today OnInitDialog reads the client rect into state->eraseRect, builds the list with CreateIndexList, and then calls InitFullScreenDialog. After that, the dialog runs modally inside DialogBoxIndirectParam, called from ShowIndexDialog. Nothing outside the dialog ever sees the IndexDialogState while the dialog is up. A test driving the dialog therefore cannot know where the Bookmarks section or a lesson's entries landed. It could only guess coordinates, and those guesses break when the layout changes.

I'll add a single process-wide callback pointer. A test installs it with a setter, and OnInitDialog invokes it as its very last step, only if it is non-null. Calling it after InitFullScreenDialog matters, because that is when the list is laid out for the final size and the positions are real. The callback gets a const pointer, so observers can read the state but not change it. Passing nullptr turns it off. A test should check three things: the observer fires once per dialog, it sees the final positions, and tapping where it reports chooses the expected lesson.